When the viewer restarts, a client reconnects and keeps drawing, but nothing tells the user that calls were dropped while the viewer was down. The client's hello should report how many calls and bytes it lost. The viewer should record those numbers per session and show them in its status and page.

Today the Session struct counts only what a connection delivers: pictures accepted and shapes accepted. Store::open_session takes just the client name and the peer, so a session opened by a reconnecting engine looks the same as a fresh one. The calls the engine dropped while no viewer was listening leave no trace. The hello message already goes through Listener::serve as a CreateDotGazerEngine carrying scalars. Its scalars can carry the dropped-call and dropped-byte totals as 64-bit values, each split into a low and a high 32-bit word. The listener joins them back together before opening the session.

I add lost_calls and lost_bytes to Session. open_session gets two trailing parameters that default to zero, so existing callers still compile and mean "nothing lost." The store sets the fields and includes them in status_json, and the page adds a "lost before" column. Clients still on the old one-scalar hello need a look, since the listener would read scalars 1 to 4. The raw test session and the expected log line move to the five-scalar form. The restart test should check that at least two calls are reported lost, that lost_bytes equals the per-frame size times the call count, and that the page shows the new column.